Several tools each decide on their own whether a file named level<N>.txt is a level and what N is, and they disagree on the digit limit. A level file one tool accepts may be rejected by the set file. Every tool should apply one rule.

In this file, isSetMemberName accepts level<N>.txt only when N has at most six digits and no leading zero. numberFromName accepts fewer than nine digits and falls back to 1. Chain's levelNumberOf and the checker's levelNumber allow up to nine digits. So a name like level1234567.txt opens as a chain level but is not a set member. I want one function next to levelFileName, in the level file code, that returns N or 0. Its limits follow the set file: at least one digit, no leading zero, at most six digits, so names run from 10 to 15 characters. Every caller then uses it.

Building the number digit by digit avoids stoi and atoi. With six digits the result cannot overflow. numberFromName keeps its fallback to 1 for a 0 result. Here I only need to include the level file header.

A test should pin down:
- the six-digit maximum, and seven digits rejected;
- zero and leading zeros rejected;
- a bare "level.txt" rejected;
- signs, spaces, case and trailing suffixes rejected;
- a round trip through levelFileName.